The plasma effect's per-frame render always runs the SSE2 path. That path reads every screen pixel so it can keep the fourth byte, and it looks colours up in a 64K-entry pair table in memory. On CPUs with AVX-512 byte-permute support, it leaves a lot of speed unused. I want render_plasma to use a faster per-pixel pass when the CPU supports one and the SSE2 pass everywhere else. Output must stay byte-identical: bytes 0..2 come from the palette, the fourth byte is untouched, and the tick advances as before. Each pass should also be testable on its own against the plain formula.

Today render_plasma does everything in one function. It reads plasma_phase[plasma_tick], takes the phase's low byte, and adds it to eight field bytes at a time with the split low-seven-bits / high-bit trick so the add wraps modulo 256. Each pair of resulting bytes indexes plasma_pair_colours, which holds the packed colours of two pixels. Those colours are merged into the screen 16 bytes at a time by loading the existing pixels, masking with keep so only the fourth byte survives, and OR-ing the colours in. Then it advances plasma_tick. Per pixel, that is a load and a store of the screen plus scattered reads from a 512 KB table.

The palette's green channel is always 0, so a colour is just two bytes per index: blue and red. With AVX-512 VBMI, a 256-entry byte table fits in four zmm registers. _mm512_permutex2var_epi8 covers 128 entries from two of those registers, and the top bit of the index chooses between the two halves through _mm512_movepi8_mask and a blend. That gives 64 lookups per instruction group with no memory access. A second two-source permute against a fixed index vector per quarter spreads the blue and red bytes into blue, 0, red, x order for 16 pixels at once. A byte-masked store with 0x7 per dword writes bytes 0..2 only. The screen never has to be read, which removes a third of the traffic. The byte add of the phase also wraps modulo 256 natively, so no split add is needed. I keep plasma_pair_colours because the SSE2 pass still uses it. I add plasma_blue8 and plasma_red8, 64-byte aligned, filled in build_plasma_palette.

The alternative the existing code suggests is to widen the pair-table gathers to AVX2 or AVX-512 gathers. Gathers are slow, they still hit the big table, and they still need the read-modify-write for byte 3. Register lookups avoid all of that. VBMI is not everywhere, though, so I keep SSE2 as the fallback.

For the structure, I split the body into plasma_pass_sse2(int32_t) and plasma_pass_avx512(int32_t). Both take the phase entry and leave plasma_tick alone. render_plasma picks a pass once, through a function-local static filled by choose_plasma_pass, calls it with plasma_phase[plasma_tick], and then advances the tick exactly as before. plasma_avx512_usable checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. The AVX-512 functions get a target attribute so the rest of the file still builds for baseline x86-64. The header needs the two passes and the usability check declared, plus an updated render_plasma comment.

Edge cases. Negative phase entries have to reduce to the same low byte in both passes: SSE2 masks with & 255, and I set the AVX-512 phase to char(phase_entry & 255). The loop steps 64 field bytes at a time with no tail, so it relies on PLASMA_FIELD_W * PLASMA_FIELD_H being a multiple of 64; that needs checking against the header constants. Bytes 1 and 3 of the permute result come out zero through maskz, and byte 3 is never stored anyway. Unaligned screen and field pointers are handled with loadu/storeu.

Tests should run each pass on its own over a screen whose bytes all differ, then compare bytes 0..2 with the plain per-pixel formula and byte 3 with what was there before, for several ticks. They should also confirm that a pass does not touch plasma_tick. Both passes must give identical screens for every phase from -256 to 255. The AVX-512 tests should be skipped when plasma_avx512_usable is false. render_plasma should draw with the current entry and then advance the tick.